When a grid edit is reported through GridEditChanged, the result rows are marked correctly, but the request to move focus to the edited field only shows up as a marker on the dataset. A grid that is bound to those rows and shown in a form does not respond to it. The grid's focused cell should move to the column that shows the named field, and it should stay on the current record, including when the row is already marked. If no column shows the field, the row should still be marked and focus should stay where it was. A field that does not exist should still raise an error before anything changes.

Today GridEditChanged on an unmarked row posts what the user typed, sets gridmark, and then asks for focus by setting a dynamic property, kvlFocusField, on the DataSet. On a row that is already marked it only makes the focus request. The tests watch this through a FocusWatcher event filter that collects DynamicPropertyChange events for that property name. So all they prove is that a string was published on the dataset. They do not prove that a user editing a grid ends up with the cursor on that column.

That gap is the need. In a form, the thing that matters is the grid view bound to the rows through a data source. I want the focus request to land on that view. It should focus the column whose fieldName matches, on the record the dataset is positioned at.

The code suggests an obvious shortcut: keep the property and have the grid install its own event filter on the dataset. I would rather not. A dynamic property is stringly typed and stays set after the request has been handled. Its contract is also invisible to anyone reading the DataSet API. Letting the dataset and its data source reach the bound grid gives the tests something concrete to assert: focusedColumn and focusedRecord on a real grid. Whatever other code reads kvlFocusField still needs a look, so that nothing is left depending on it.

The edge cases shape the behaviour. A field that no column displays, such as gridmark itself, has to be marked without moving focus. The grid keeps whatever column it had, and that must not be treated as an error. Moving focus must never move the record: when the dataset sits on the second row, the grid has to stay on record 1 while the column changes. Calling twice on a marked row must move focus from one column to another without putting the dataset into edit, so it stays in Browse. A missing field must still throw DataSetError before the state or any value is touched.

In the test file, FocusWatcher goes away along with the QDynamicPropertyChangeEvent include, and datasource.h and gridview.h come in. A GridRows fixture derives from ResultRows. It loads three rows and binds a DataSource and a GridView named cxGrid1DBTableView1. It adds columns for FC_XM, FD_BSCJ and FN_BS_MC, shows the grid and calls ds.first(). Showing the grid is probably needed so that its focus state is real rather than nominal. A small focusedField helper returns the focused column's field name, or an empty string.

The tests should pin down these behaviours:
- After an edit of FC_XM, the typed name survives a cancel, the row is marked, and focusedField is FC_XM.
- On a marked second row, the focus goes to FD_BSCJ and then to FN_BS_MC, focusedRecord stays 1, and the dataset remains in Browse.
- After focusing FC_XM, posting and moving to the next row, a request for gridmark leaves focus on FC_XM and still sets gridmark to 1.
- An unknown field throws, leaves the state Browse and leaves the mark at 0.